When MONI ALL draws on the internet, the area poll's answer is only read correctly if the service writes it in one exact compact layout. If the answer is pretty-printed, has blanks after the colons, gives the coordinates as quoted strings, or escapes the slash in the symbol table, stations go missing from the station log or are read wrongly. The answer should be read as ordinary JSON: the same stations should land in the logs, marked as heard via the internet, whichever form the service uses. Objects should still be left out.

The area parser today is a hand scanner rather than a JSON reader. Its own test says so: a short answer is read only while "[" opens it, and nothing after the last 100 characters is read. That test also files a record with a blank before the colon of "lon" under broken stations that are skipped. So the reader depends on the exact byte layout the service happens to send. A pretty-printed answer, a key order it does not expect, "lat": "59.5" in quotes, or "\/" in place of "/" is not plain compact text, and stations drop out or come through garbled. Nothing in JSON makes those forms wrong, so the service is free to switch between them.

I want ParseAreaStations to parse the answer as real JSON. It should accept numbers or numeric strings for lat and lon, unescape strings, ignore key order, and still skip broken entries and objects (type "O"). A cut-off answer should give nothing instead of a partial scan. I will not bolt more special cases onto the scanner to tolerate whitespace and quotes, because each new layout would need another patch. I also will not loosen it to a search for keys in the text, which would pick up a half-written record. The parser tests then need rewriting. The spaced record becomes a valid station, the old NOLON becomes a genuinely lon-less record, and the count goes from 2 to 3. Since parsed order may no longer be guaranteed, I compare the sorted callsigns. There is also a unit test that feeds the same stations in compact and pretty forms.

The unit tests prove the parser but not the path a user takes. In the window test I want an end-to-end check. It ticks the check box for internet MONI ALL as the user would, runs the main loop's Tick, and serves the area answer from the test web server in both forms. The first tick asks for the MONI 1 station's packets, so I allow up to four ticks until Run returns TickEnd::AreaPoll. After that I wait until Timer1 is running again and Text10 is hidden, so the answer has been handled. Each round starts clean: I remove the LOG folder, rewrite the INI with LOGS=1, and clear the recorded targets. That way the second form cannot lean on files from the first.

The assertions should pin down what the user sees. The last request's path starts with "/aprs/area?". _LOGL_.TXT has exactly two lines, SM4XYZ-9 and SM5ABC, with HUT1, the object, left out. Columns 91 to 100 read "inet" on every line. The three characters from column 100 of the second line are "\#S", the symbol written for the "#" code in table "S". The compact answer uses "\/" for the first station's table, so its escape has to be decoded for the two logs to match. The final check is that the two log files are byte for byte the same, which catches any drift in coordinate formatting between numeric and quoted values.

Some edge cases need care. The pretty answer ends with a newline after "]", and the cut-off check must not treat trailing whitespace as truncation. The posreceived times fall before the tick's clock of 2024-05-01 12:00, so I expect neither station to be dropped as out of range, but that needs a look. The column offsets come from reception::TrimmedColumns, as the parser tests use them.

For reading the log I need a whole-file reader and a line splitter. I expect ReadWholeFile and SplitLines to come from the settings text-file helpers, so I include settings/text_files.h, though I should confirm both are declared there.